When the usage mark beside the archive is opened again, it keeps the "made by this process" state from an earlier opening instead of starting fresh. Each opening should record only what it found or did itself, so later handling of the mark doesn't act on stale information.

Today `SegnoUso::apri()` starts by clearing `m_fd` to -1 and `m_assente` to false. It leaves `m_fatto` untouched. If the object is opened more than once, any earlier value of that flag survives into the new opening. `m_fatto` probably records whether this process created the "-uso" mark. A leftover true could then make later code treat a mark someone else made as ours, and act on it wrongly. The reverse case, a leftover false, does no harm, since false is the state each opening starts from.

The function has several early returns, including the O_NOFOLLOW/O_NONBLOCK open paths. So I reset the flag at the top, beside the other two, rather than on each path. Every route out of `apri()` then starts from the same clean state. Only the branch that actually creates the mark should set it; that still needs a look. While here, I rewrap the long gid/mode condition before `comeArchivio(fd)` to the line width, without changing its logic.

A test should open the mark so it gets made, then open it again while the mark already exists. It should check that the second opening does not count the mark as its own.